On Windows, paths containing non-ASCII characters get misread. The program receives them as UTF-8 from the desktop dialogs, but the narrow file functions treat them as ANSI code page text and open or write some other file. Archive entry names that Windows would quietly change also get through: trailing dots or spaces, reserved characters, and device names such as CON or nul.txt. Paths should name the intended file on every host, and such entry names should be refused.

Today this header documents IsPlainFileName as refusing empty names, "." and "..", separators and NUL, plus ':' on Windows. Paths pass through as narrow strings. Windows interprets a narrow path in the ANSI code page, so a UTF-8 name from a dialog or the command line can point at a different file. I will declare a HostPath helper that turns a UTF-8 string into a std::filesystem::path. On Windows it goes through u8path and gives an empty path when the text is not UTF-8, so invalid input names no file. Elsewhere it wraps the string unchanged. Callers that check folders or open archives have to use it. The atomic writer needs its own wide conversion for _wopen and MoveFileExW, and the CLI has to read the wide command line.

Windows name rules also need tightening. Rejecting ':' alone does not stop control characters, < > " | ? *, trailing dots or spaces (".. " reaches the parent), or device names even when they carry an extension. I will split these rules into IsPlainWindowsFileName and make it available on every host so tests can run anywhere. The tests should pin down the edges: "..a", "con1", "console.txt", "com10" and "lpt" pass, while "com1", "nul .txt", "Aux.tar.gz" and trailing forms such as "a.." are refused.